When the print preview is exported to a workbook, the figures lose the decimals and separators they were printed with. The column type is guessed from the values, and a column is typed as numbers only if every value in it is a double. Any lines the summary prints under the sums row are dropped. The workbook should show each number the way it was printed, and it should keep those closing lines.

Today SheetWriter formats a cell only by its column's kind. PagesTable therefore has to guess each column. A column becomes Number only if all its values are doubles, and it gets "#,##0.00" only when some value has a fraction. A printed figure's own format, such as "0.00", is lost. The TableSource also has no way to pass along lines below the sums.

Columns can mix formats, so I would rather carry the format on the value than on the column. I'll add a Number value type holding the figure and its Excel format. cell() writes a Number in that format whatever the column's kind, and a bold one when it sits in the sums row. The format lookup gets split out so cell() can reuse it.

I'll add footLines() to TableSource, and a writer call that puts a text line in the first column. exportTable's row limit has to count the foot lines too. PagesTable then keeps date detection only.

A test should check three things. Text that looks numeric stays text. A Number keeps its decimals. The foot lines follow the sums row.